The exception-report code still pulls in Xerces headers and special-cases Xerces exception types, even though it should no longer depend on Xerces. Drop that dependency. Any Xerces failure that still reaches this code should be handled like any other unknown exception and get the generic failure text. That keeps the component buildable without Xerces.

ReportOfCurrentException rethrows the current exception and walks a chain of catch clauses. It handles WexException-style reports, the out-of-memory case, and std::exception via OrvFromUtf8. It also has three Xerces clauses: OutOfMemoryException maps to kOutOfMemory, and XMLException and DOMException go through the FromXerces helper, which turns an XMLCh message into an I18NString. Those clauses are the only reason this file includes the Xerces headers. I am removing the three clauses, the helper and the includes rather than keeping a thin adapter, because the goal is to cut the dependency entirely.

After this, a Xerces exception falls into catch (...) and gets the generic text. It loses its specific message, and a Xerces out-of-memory no longer maps to kOutOfMemory. The XercesFailureCarriesItsMessage test asserts the old behaviour, so it has to go. Other users of Xerces in the build and its link settings probably need a look too. The remaining tests for coded failures and for the outside-a-handler generic document should keep passing.